When a network port fails to open, whether at the host lookup, the telnet talk, the TLS handshake, or because the server hangs up, the reason should be told to the user in their own language. The Options dialog also needs a field for the TLS authorities file that a port's server is checked against. These messages need numbers reserved for them.

USED_MESSAGE_NUMBERS is the list of message numbers the program draws from the text table. It jumps from 0x8280 to 0x82B0, so none of the network-port failure messages and none of the Options dialog's new "TLS authorities:" label are listed yet. Probably the check that every used number exists in each language would miss them, or they would fall back to untranslated text. I am reserving the run 0x82A0 through 0x82AC. That covers the lookup, telnet, TLS and hang-up failures, and 0x82AC is the label that TLS_CA_FILE_TEXT names in the dialog. I put them under one comment between the existing groups so the list stays in ascending order.

Other things change with this. The dialog grows to fit the new row. A tls_ca_file key is added to config.ini. The tests change too: a TLS server reached over plain rfc2217 now reports NotTelnet, and an overlong host is matched by its URL's first 40 characters. The text files for each language still need entries for every number I add. A test should confirm each listed number resolves to a text.